When a cut ends partway through a group of pictures, the planner re-encodes the whole group's kept frames, even though the group's first frames, in decoding order, could be stream-copied without re-encoding. The wanted outcome is for the planner to copy that decodable head of the group and re-encode only the rest, as an edge on the same piece. The plan must then still count frames correctly. Mkvmerge must write the shared range once, and the later stages must map both pieces to that one split file. This keeps more of the source untouched and cuts encoding time.

Today a Copy piece always covers its whole source range. outputFrames returns source.count() minus leading, and keptSourceRanges returns firstServed() up to source.end. A copied head of a group ends earlier, at headEnd, so both must stop at headEnd when isHead() holds. The count then becomes end minus firstServed(), which matches the old formula for an ordinary copy, because firstServed() is source.start plus leading.

The harder part is splitting. A head and its edge are two consecutive pieces with the same source range. splitPasses currently places each piece in the first pass whose last end is not past the range start. An identical range would overlap the head and push the edge into a second pass, which means a second mkvmerge run over the same range. Instead, I want a piece whose range equals its predecessor's to join the predecessor's pass directly and skip the passEnds logic. In that pass both pieces have to map to one file, so I need a mapping from piece to file index: consecutive equal ranges share an index, and otherwise the index advances. splitParts emits a range only when a new file index starts.

SplitStage has to use the same mapping for mkvmerge's 1-based ranges and for assigning splitFiles. Its file-count check should compare against the last file index plus one instead of the piece count. The mapping assumes the shared pieces sit next to each other in a pass, which the pass rule guarantees. The extract stage should extract a shared file only once. Tests should check a head plus edge landing in one pass with one part and both mapped to file 0, the frame counts of a head piece, and that ordinary plans still split as before.